Asking the benchmark to run only the server test does not work well. It still prints the comparison table header and goes through the normal benchmark section first. It also runs nothing unless the separate server option is set. Selecting only the server benchmark should run just that benchmark and return its result.

Right now `main` treats `o.only == "server"` as a filter on the later server step. The server bench runs only when `o.server` is also true. Before it gets there, the code prints the markdown table header and separator and goes through the usual benchmark block, which is gated by `wanted(...)` and probably skips most or all of its steps for "server". So asking for just the server benchmark without the server flag prints an empty table and exits 0. Even with the flag, the server results come after an irrelevant table header.

I'll make "server" a dedicated early path. Right after the `db` directory is created, if `o.only` is "server", I'll call `runServerBench` and return 0 on success and 1 on failure. The flag is not needed on that path. The later call then only applies to the full run, so `o.server && o.only.empty()`, and the server bench can never run twice. A test should check that only=server runs the server bench without the server flag, prints no table header, and returns 1 when the bench fails.